Under the general rule for "other formats", names in ISO images and ext file systems can come out wrong. With an ISO, a C1 control beside UTF-8 names, in either the Joliet or the Rock Ridge tree, makes every name of the image count as bytes. These names reach the decoding hooks and are rewritten, even though they were stored as real text. Formats that always store Unicode, such as RAR 5, xar, HFS, APFS, CHM and compound documents, should never be treated as holding byte names. Such names must list and extract exactly as the reference command writes them.

Today `byteNamesOf` sorts formats into zip, the unmarked byte formats, tar, and a short Unicode list (7z, wim, NTFS, UDF). Everything else falls into `Shown`. There, a name of units below 256 that spells valid UTF-8 is taken as that UTF-8, but once any such name holds a C1 control, every such name of the archive is bytes. For a Joliet image the UTF-16 name "a<U+0085>b" trips that rule. For a Rock Ridge image a UTF-8 name with a U+0085 does the same. Either way, legitimate names beside it become bytes and go to the hooks. The ext handler probably escapes non-UTF-8 bytes the way tar does, so it belongs with tar and not with `Shown`.

Whether an ISO's names are Unicode depends on the image itself, so I check the stream for a Joliet tree and do not go by the format name alone. With Joliet present, the image is Unicode. Without it, each name is judged on its own: bytes that are valid UTF-8 are that text, and anything else is bytes. One name's C1 control no longer condemns the rest. A name whose units are not all bytes is skipped. ext joins tar under `Utf8`, and the Unicode list grows to cover RAR 5, xar, HFS, APFS, CHM and compound documents.

The file's leading comment describes each of these classes, so it has to be rewritten to match. The test should cover C1 names in a Rock Ridge image, a Joliet image, and an ext image. For the ext image, the file system's own items are excluded from the comparison. In each case the names must list and extract unchanged, match the reference command's output, and never reach the hooks.